Several places in the GUI let the user open the scheduler beside a job: the job-queue edit window, the backup tool view and the catalogue tool view. Each one repeats the same logic. It keeps a pointer to the open scheduler window, activates it if it is already open, reads the "scheduler" settings to seed it, stores the result when it closes with a positive result, and quits it on teardown. These copies can drift apart and be fixed in one place but not the others. The scheduler should behave the same everywhere, with one shared implementation.

Today MVJQJobWindow holds a raw fSchedulerWindow pointer. On kCmdScheduler, _OpenScheduler activates that window if it is set. Otherwise it reads the "scheduler" message from Settings() and calls MVSchedulerWindow::OpenBeside with Frame(), kMsgSchedulerClosed and a messenger to itself. On kMsgSchedulerClosed it clears the pointer and, only when "result" is true and "settings" is found, writes the schedule back under "scheduler". It also overrides Quit just to lock and quit a still-open scheduler window. MVBackupToolView and MVCatalogueToolView carry nearly the same code, and their destructors loop over the start window and the scheduler window.

I want a small member object, ScheduleEditor, constructed with the reply constant. It offers Open(frame, settings, messenger) and Closed(message, settings*) and owns the scheduler window's lifetime. A base class or free helper functions would not fit as well. The three owners are a window and two views with unrelated bases, and a member object can hold the pointer and quit the window in its own destructor. That destructor is what lets me drop MVJQJobWindow::Quit and the scheduler half of the two tool-view destructors. I still need to check how ScheduleEditor's destruction interacts with BWindow::Quit deleting the window, so that the scheduler is still closed when the dialog goes away. The header replaces the fSchedulerWindow field with a ScheduleEditor, and the MVSchedulerWindow include moves out of these files. Nearby, the repeated job.what and default "scheduler" TIME setup is gathered into MakeJobRequest.

Edge cases a test should pin down: a second open command only activates the existing window, and no second window appears. A close with a false result leaves the settings untouched. A close with a true result but no "settings" field also leaves them untouched. After a close, opening again creates a new window. Tearing down the owner while the scheduler is open quits it without a dangling pointer or a reply to a dead target.